The start-up benchmark runs without the debug trace, so it has no way to tell when the consultation grid is actually painted, or when the writes held back until after painting have finished. We need those two moments recorded so the benchmark can measure them. Normal runs must stay exactly as they are, with no extra file access and no output.

In Botao_Consultar_Click the grid is repainted when the form is visible. Only after that does gravarPendentes() write the deferred config and history. The day's claim is then released if no history row is pending, and after that the lock warning runs. The trace through rastro/sub_Grava_Debug would show these steps, but the benchmark deliberately runs without it, since tracing would distort the timing. So I want a small helper that appends one line per event to a file named by an environment variable. One line goes right after the repaint and includes Grid_Prod->Linhas(), so the benchmark can confirm the grid is populated. The other goes once the pending writes and the release are done.

I'll read the variable once into a static, so an unset variable costs only an empty check per call and touches no file. I'll open in append mode and close on every call so lines survive a crash or kill and several runs can share one file. Plain stdio keeps this independent of Qt's file classes, which needs a cstdio include. If the open fails, the helper does nothing. A test should check that with the variable unset no file appears, and that with it set the two lines appear in order, the first carrying the row count.